On the elder screen, tile labels sometimes get an ellipsis on their first line even though the words would fit if the label wrapped onto a second line. This is worst in Hindi and Tamil and at the larger text sizes, so a label like "Daily sadhana" loses words it has room to show. On the breathing card, "Breathe out" spills past the edge of the circle as it shrinks, most clearly at the largest text size. The speech "Stop" button is a small target that does not look like the rest of the app. Elders need all three to be fixed.

A tile's label is laid out by `labelLines(width)`. It decides where to break the label and when to cut the first line with "…". The symptom is a first line that ends in an ellipsis while the second line is still free. That probably means the check for whether a word fits and the width used to elide the line are measured differently, for example with different metrics or fonts. Latin text hides the gap, but Devanagari and Tamil shaping, and larger pixel sizes, make the two numbers differ enough that a fitting word is judged not to fit. The fix is to have both steps use one measure, so that cutting only ever happens when the text truly does not fit in two lines. I do not want to add padding to the elide width. A fudge like that would only move the point where the two disagree.

The breath circle draws its label in the widget's own font whatever the diameter. At the exhale size with A++ selected, the text is wider than the circle. I want the circle to know how much square room it has for text. When the label, in the current font, does not fit that room, it should step the pixel size down until it does. It must never go above the text size the user chose, so with plenty of room the label keeps exactly the widget's font. To test this, the circle needs to expose its room, its label font and the size of the label in a given font.

The speech Stop button should get the app's button styling and a minimum size so that both sides are at least 48 px. The rest of the screen's layout may need a look so that a larger button does not crowd the row it sits in.

For tests, the tile test is data-driven over en, hi and ta. It uses the translated "Daily sadhana", which must contain a space, or there is nothing to wrap. It sweeps widths from 60 to 320 in steps of 2, at pixel sizes of 18 scaled by 1.0, 1.4 and 1.7. At every width, the result must be either two lines or a first line that is the whole label. The failure message should give the width and the first line.

The breath test opens the screen on the dark theme, clicks "elder-size-A++", sets "Breathe out" and the exhale diameter, and checks that both sides of the label fit the room. It also checks that the label font is smaller than the widget font, and that at a diameter of 1000 it is back to equal. The Stop test waits for "elder-stop" to be visible and checks the 48 px minimum on both sides. Each language-switching test sets the language back to en so the next test starts clean.